Several sources, including the HTML clipboard tests, no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and some short statements are split when they would fit on one line. Running the formatter over the tree therefore produces unrelated churn in every later change, which makes reviews noisy. The code should match what the formatter produces, with no change in behaviour.

In the test file, three statements are too long. In CheckPayload, the declaration of fragment takes a substring of payload between h.startFragment and h.endFragment. In CheckWriter, the expected string joins before, kHtmlStartFragment, fragment, kHtmlEndFragment and after, and its current wrap splits the concatenation in an odd place. In CheckConversions, each char16_t unit is built from two bytes of data, combining the low byte with the high byte shifted left by 8. Each of these needs to be re-broken the way the formatter would do it: after the assignment, before a + operand, or with the second cast aligned under the first. The tokens stay exactly as they are, so precedence is untouched. In the units expression, << still binds tighter than |, so the shifted high byte is still ORed with the low byte.

I could shorten these lines by adding named locals, for example for the substrings or the two bytes. I prefer pure rewrapping because it keeps the change whitespace-only and easy to verify. The same pass touches other files. It wraps long lines in SplitDocument, WriteHtmlClipboard, FromQString, MimeHtmlPayload, the breakpoint code and the search code. Where short if/else chains and loops fit, it joins them onto one line. It also fixes parameter alignment in TSM_Breakpoints::Add and WriteItem.

No new test is needed. The existing checks should pass unchanged, and a whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under it.